Each exchange-format reader (Netica and several others) defines its own identical `Handled` helper for testing against kNotThisKeyword. The writers also repeat the same writability check and file/text writing sequence. I want this shared once, so the formats stay consistent and a fix lands everywhere.

Right now this Netica reader file includes format_helpers_a.h and defines a file-local inline Handled(int) that returns result != kNotThisKeyword. Several other reader files define the same thing, and one copy also has a comment explaining what it means. The Hugin and Netica speakers each repeat the same node loop, the topological-order check and the write-then-close sequence. I am moving Handled into the reader base class as a protected static member, with that comment kept. The base header then needs base/status_codes.h for kNotThisKeyword. I also replace the include here with exchange_format_support.h, where the shared writer helpers live.

I am putting Handled in the base class rather than a free function in a helpers header. Only statement readers use it, and member lookup lets the call sites stay exactly as they are. I still need to check that every reader using Handled actually derives from that base, and that no leftover file-local copy shadows it or clashes with it. Behaviour should not change. Existing reader tests that feed unknown keywords, plus writer tests for unsupported node types and unorderable networks, should still produce the same error codes and messages.